Every level's multi-row insert statement is kept prepared once it is used, and each one holds about 40 KB. That costs memory during ordinary logging, where batches are only a few rows. The multi-row path should be used only while a file is being copied in, and its memory should be given back once bulk writing ends.

Right now insertLevelRows calls rowsInsert(level) for every batch. So as soon as any level sees data, the kInsertRows statement for that level is prepared and cached in m_levelStatements, and it stays there. Runs of kRowsPerInsert rows go through it, and whatever is left goes through the single-row statement. For a logging batch of a few rows this buys almost nothing, yet every level keeps a statement of some 40 KB. I'll gate the run path on m_bulkWrites. When bulk writes are off, each storable row goes in at once through the single statement, and rowsInsert is never reached. When bulk writes are on, the statement is prepared lazily, only when the first full run is ready. If preparing it fails, the held rows fall back to one-by-one inserts.

To get the memory back, a new releaseRowsInserts finalizes and nulls every kInsertRows entry. storeData calls it whenever bulk writes are off, so the statements are dropped on the first ordinary batch after a copy. I still need to check that any other teardown of m_levelStatements copes with those null entries. A test should check three things: rows stored with bulk writes off and on come out identical, trailing partial runs and bound filtering still behave, and after bulk writes end the next storeData leaves no multi-row statement prepared.